Remote paths that contain a carriage return, a line feed or a NUL are handled unevenly by the FTP and SFTP connections. Some operations turn them away; others do not. The FTP size query, rename and delete let a NUL through. libcurl cuts a command short at a NUL, so the server can act on a shortened path. A line break would split one command into two. Every command sent to either kind of server should go out whole or not at all. Such an operation should fail cleanly, with nothing sent, however the path reached it.

Today each FTP method checks its own path before building commands, and each does it differently. SetCurrentDirectory tests the QString for a line break or a QChar(0). CreateDirectory tests the local bytes for CR, LF and NUL. FileSize, RenameFile and RemoveFile test only CR and LF. The SFTP side puts its check inside quoted, which returns an optional, so every caller has to unwrap it. None of this covers the text that surrounds the path, such as m_directory in the "CWD " commands. A new operation can also simply forget the check.

The one place every command passes through is CurlConnection::append, just before curl_slist_append. I will refuse there any command containing '\r', '\n' or '\0', returning false the same way as when memory runs out. Then the FTP methods drop their own checks, and RemoveFile collapses to a single call. quoted goes back to returning a plain QByteArray that only adds the quotes and escapes, and the SFTP callers lose their unwrapping. The header comments on performCommands and append need to say that a refused command makes the whole request fail. The check now runs on the assembled command rather than the bare path, so it also covers m_directory and any prefix. I should confirm that performCommands builds the complete list before performing anything. That way, one refused command means none of them go out, rather than an earlier CWD or MKD being sent on its own.

Tests should send paths with each of CR, LF and NUL through every FTP and SFTP operation. Each should return false, with nothing reaching the server. That includes a NUL in the FTP size query, rename and delete. Paths with quotes and backslashes must still reach SFTP escaped as before. An empty directory list for SFTP CreateDirectory should still count as success.